When the Wine bridge is first started from a worker thread that then exits, the bridge process gets killed. Later DDE requests on the same link then fail. A bridge should live as long as its transport and the Velmora program, not as long as whichever thread happened to start it.

Right now ExecBridge calls prctl with PR_SET_PDEATHSIG set to SIGTERM in the forked child. It also exits with 127 if getppid no longer matches the pid that Bridge::Start recorded before forking. The trouble is that Linux delivers the parent-death signal when the thread that called fork exits, not when the whole process exits. So a bridge started lazily from a short-lived thread gets terminated soon after that thread finishes. I could try to fork only from a long-lived thread. But simply dropping the parent-death signal is cleaner. The bridge already ends when its standard input closes, and that happens when Velmora closes the pipe or dies. Since the getppid check only existed to cover a race with the signal setup, it goes too, and so does the parent argument, the getpid call and the sys/prctl include.

The test should start the bridge inside a std::thread, make one request and a SetLinkMode call there, and join. It then waits about 200 milliseconds so a SIGTERM would have time to land. After that it asserts that a second request from the main thread still answers "b!".